Importing a georeferenced picture that straddles the 180th meridian (for example a Bering Strait image) gives a single bitmap whose corners cross 180°, and no map can hold corners like that. Such a picture should come out as two bitmaps, a west part and an east part, each usable on its own. The user should be told both file names, and the west part should be loaded afterwards, the same way a normal import ends.

Today the form's ImportPicture asks the import job for a single plan. It proposes that plan's path in the save dialog, writes to the one chosen path, shows the notes from that plan, and then loads the file through lblDragIn_OLEDragDrop. A picture whose outline crosses 180° has no valid pair of map corners, so one output cannot be correct. The job now hands back a list of parts, and its Write takes a list of paths. I still ask the user for only one name, the west part's, because a second save dialog for the east part would be tedious. The east part goes into the same folder under its own proposed file name. The message then names both files so the user can find the east one. Pictures around a pole are not split, because they span every longitude and stay whole.

This test should pin down the following. A picture in EPSG:4326 starting at longitude 179 and 0.05° wide per pixel proposes "Bering_west". The field loads the path the user chose. Exactly one message appears. It contains the chosen west path and a path beginning "Bering_east(" in the same folder, and that east bitmap exists on disk.